Adding a user from the logon window does nothing useful. The new-profile step is a stub that always reports a cancel, so no new user can ever be created. It should open the real profile editor in add mode, offering the installed courses. Its result should tell the logon window whether a named user was accepted, so the user gets listed.

Today EditNewProfile only binds storage to the profile and returns QDialog::Rejected, so TFmLogon::BnAddClick always bails out before the name check. I want it to build a TProfileFm, hand it the keyboard agent and the course folder names found under Settings->AppDir, and return the result of EditNew on the profile. The editor is held in a unique_ptr so it is freed when the call ends. Because the result now comes from the editor, the logon window compares against TProfileFm::mrOk rather than QDialog::Accepted, and the header comment on EditNewProfile has to say the same. I leave the editor's font alone, since it keeps its own, unlike the main form, which copies the profile's font.

In OpenMainForm I also register DataMod with the global's address, so that freeAll clears DataMod when it deletes the data module. A later lazy check then cannot keep a dangling pointer. A test should cover a cancel: the profile must not be listed. It should also cover an accepted named user, which must reach the duplicate-name check. After freeAll, DataMod should be null.